In the report list, a line can show entries (item names and amounts) laid over its underlying row, and a line may have no row of its own. Setting a single cell on such a line should change only that cell. Every other cell the entries were showing should stay visible, and neighbouring lines should be untouched. Right now a single edit risks blanking the rest of the line, which loses data the user was looking at.

A line's displayed text comes from two places: the whole row it points at, if any, and the entries overlaid on it. Each entry pairs an item with an amount, as the `cells` pairs in `ReportEntries` suggest. What `text()` returns is probably computed from that combination on the fly. `setText` only writes into the stored row, or into a fresh empty one when the line has no row, as with the line whose first field is -1. After that, the line's text probably comes from the row alone, so the entry-derived cells vanish. The fix I want is for `setText` on a line to first make the line's row hold everything currently displayed, entries included, and then overwrite the one cell. The alternative is to keep layering entries over an edited row at read time. That leaves `rows()` out of step with what the user sees, and it makes it ambiguous whether an edit to a cell an entry covers should win.

The edge cases are a line with an empty entry slot (`kNoEntry`), a line with no backing row, and images, which must stay `kNoImage` where nothing set one. The test should check the texts and images both lines show before any edit. After `setText(1, 7, "x")` it should check that line 1 has only column 7 changed, that line 0 is unchanged, and that `rows()[1]` now really stores the entry text in column 5.